The tutorial tests start a whole new game for every small scenario. The poacher-already-gone case, the zebra script and the heal script each pay for their own launch and intro, even though they run on tiny levels and only check a few things. This makes the suite slower than it needs to be. I want these scenarios to share one game session and switch levels in between. Every behaviour they check today should still be checked: the skipped steps and their log lines, the zebra hint and the tutorial ending, and the heal sign placement and removal.

Right now there are three separate tests for these cases. PoacherStepsGoOnWhenTheHunterIsAlreadyGone plays a type 1 small level and passes the intro. It presses space until a poacher appears, kills him with hit(1.0e6f), then waits for step 5 and checks the "step 3 skipped" log line. ZebraScriptPointsAtTheZebraAndEnds plays its own level and passes the intro. It waits for tutorial.msg16, checks that the last animal is a zebra, and dismisses the hint. It then expects the tutorial to be gone and the settings restored. That test already reuses its session once: it calls restart() with a level that has no zebra and offers none, and checks the "step 0 skipped" line. HealScriptPointsAtTheSickAnimalAndTheHealButton plays a third level and passes the intro again before it makes an animal sick.

That zebra test already shows the pattern I need. restart() moves an existing session to a new level, and the test carries on without calling passIntro again. So the fix is to merge all three into one test and reach each later scenario with restart(). The alternative is a shared fixture that keeps the game alive between TEST_F cases. That would couple the tests through hidden state and depend on the order they run in, which is worse than one test with each step clearly in sequence. I'll rename the test to ZebraAndHealScriptsAndStepsWithNothingToPointAt. I'll also add a short comment saying it covers the zebra and heal scripts plus the steps that could otherwise wait for ever.

The order matters. The poacher scenario goes first because it needs the play() and passIntro() path and the space-driven wait for a poacher. The zebra level goes next, then the no-zebra level, then the heal level, each through restart(). I need to confirm that restart() really leaves the tutorial in the state play() plus passIntro() would. The heal part checks getHints() right after loading, before the animal is sick, so a leftover tutorial from the previous level would show up there. There is also a subtler point. expectSettingsAsBefore() runs after the zebra script ends, but by then a type 1 tutorial has already been dropped halfway by restart(). That check only holds if abandoning a tutorial through restart puts the settings back. That still needs a look.

The log checks need care too. If h.logged searches the whole session log, a message from an earlier scenario stays visible later. That is harmless here because the two skip messages differ by script and step, so neither can satisfy the other's check. It does mean each logged check should stay right after the wait that produces it.

While merging, I'll trim some locals. The zebra and patient pointers are used only once, so I'll inline them. The zebra check becomes ASSERT_EQ on level()->animals.back()->kind->name. I'll drop the EXPECT_TRUE(tutorial_isRunning()) taken while msg16 is showing. A tutorial hint being present already implies a running tutorial, and the EXPECT_FALSE after the tutorial ends still checks the part that matters. The two-line comment about the lost level fits on one line, and I'll reflow the poacher waitFor lambda. The rest of the heal body stays as it is: the Heal-button sign position checked with EXPECT_NEAR, and the sign removed when state is set to -1.

The merged test has to keep checking everything the three old tests checked. A poacher killed before step 3 must not stall script 1. The zebra hint must end the tutorial and restore settings. A level with no zebra must end script 2 with its log line. The heal sign must come with the sickness, sit over the Heal widget, and vanish as soon as the level is lost. One cost is that a failure early on now hides the later scenarios. That is why the setup waits stay ASSERTs.